The programmer commands (page, checksum, reading and writing the ID words) work today by receiving the command's words as a list of strings and re-examining them. The command tree checks each argument and then throws the result away, so the run code parses the same words a second time and decides by counting them whether a programmer is needed. I want each argument converted once, when the command line is parsed, and each operation entered directly with typed values. That keeps the checks and the work from drifting apart.

The run code currently takes a vector of words and looks inside it. RunsWithoutProgrammer checks rest[0] against "pages" or "checksum" and tests rest.size() to decide whether the built-in image needs no hardware. IdWrite re-parses rest[i + 1] with ParseIdWord. PageIndex and IsModel repeat the tests that PageProblem and ModelProblem already ran for the command tree. So each word is validated in one place and interpreted in another, and only position links the two.

I'll make the header's refusal functions do the conversion too. PageOf, ModelOf and IdWordOf each return the same refusal text as before, and on success they write the value: the page as 0..3, 2520 as true, the ID word as uint16_t. The argument declarations can then store the value through a take callback. The operations become typed entry points. ImagePage and ImageChecksum take an optional model, where an absent model means the file's own prog4520 counts. PageOnProgrammer, ChecksumOnProgrammer, IdRead and IdWrite take a session, and IdWrite also takes the three words as an array. Passing typed arguments is better than keeping the vector and adding a second lookup, because the vector is what forces the re-parse.

The command declarations and the run file probably need to move to the new entry points. They should pass values the tree has filled in, not inv.Rest(). A test should pin that "1" maps to page 0 and "4" to page 3, and that "0", "5" and "12" keep the old refusal text. It should also check that "252" gives false, and that an ID word like "0xFFFF" converts while a value larger than FFFF is refused. Finally, it should cover the case where the file's model is used when no model is named.